The document and invited-participant export checks log their errors inconsistently. Some pass the solution text from the check definition by hand at every call. Others build a full log entry field by field. The invited-participant solution text lives in a separate helper instead of with the two checks that use it. This duplication makes it easy to attach the wrong or an empty solution to an error.

I want each check to carry its own solution text and each call site to pass only the message. The log entries users see should stay the same.

In PROCESSO_LICITATORIO_DOCUMENTO, each failed check calls logarEm with four arguments: the export object e, the Checagem, the message, and a solution. For kDocumento00001 through 00003 that solution is just QString::fromUtf16 of the check's own solucao field. Passing it again is redundant, and it invites copy-paste mistakes where one check's solution ends up on another. kDocumento00004 is the odd one: it passes QString(), so today that error is logged with no solution. In CONVIDADO_PROC_LICIT it is worse. Both checks are declared with an empty third field. The call sites bypass the helpers and call e.Log directly, unpacking erro, descricao and tipo by hand, passing e.Arq and a line of 0, and getting the real solution from solucaoConvidado().

The root issue is that the Checagem already has a slot for the solution, but callers do not trust it. I want the check to own its solution text and the call to supply only the variable message. For the document checks I'll use a shorter logar overload that reads the solution from the Checagem. Before relying on it I still need to confirm its exact behaviour in the shared helpers. For the invited-participant checks I'll move the solution text into a u"" constant, kSolucaoConvite, and give it to both kConvidado00001 and kConvidado00002. I'll drop the solucaoConvidado() function. The two e.Log calls will go through a helper that logs without a record line, here called logarSemLinha. I could keep e.Log and just read kConvidado.solucao at the call, but that still repeats the field unpacking that the helpers exist to hide.

The line number matters. The current convidado logs pass 0 explicitly. One of them runs after the loop, when there is no current record, so it cannot take a line from one. The "no line" variant has to keep that 0 and keep e.Arq as the file. I should check that logarSemLinha does exactly that and does not pick up a stale line from the last record. The first convidado check runs inside the row callback, yet it is still logged with line 0 today. I'll keep that rather than quietly start reporting a line.

The solution text has to stay identical character for character, including the \r separators before "6-Abertura" and "7-Edital". Splitting the literal across two adjacent u"" pieces concatenates them at compile time. I need to make sure the break lands so that "documento do " is followed directly by "tce:", with no missing or doubled space. The constant has to be a const char16_t pointer so it fits wherever Checagem keeps its third field. That field is probably the solution, given the fromUtf16(kDocumento…solucao) reads.

kDocumento00004 is the one real behaviour change to look at. Once it stops passing QString() explicitly, it will log whatever its definition holds in solucao. I need to look at that declaration. If it is empty, the output does not change. If it has text, the change fills in a solution that was being dropped, which I think is correct, but I should note it.

A test should pin down the logged entries for each path. The document checks should produce the same message and the solution from their definitions, and 00004 should show its defined solution. The convidado entry with a missing PDF name and the "Arquivo gerado sem dados ! " entry should carry the exact old solution text, line 0, the current file, and tipo "A" on the second one.